The main window is bound directly to the Qt widget classes, so its code cannot run against any other toolkit backend. It should build through an abstract toolkit, and the window's system menu should be reachable as a reference owned by the window rather than through a pointer.

TfMain currently creates concrete Qt controls with a Make helper, hands them raw QWidget parents, and wires the scroll bar with BindScrollBar. I am moving it onto tk::TToolkit factories and tk interfaces, and TQtPopupMenu now derives from tk::TPopupMenu. Since the system menu always exists for the window's lifetime, I want TQtWindow::SystemMenu() to return a reference instead of a pointer. That removes a null case that cannot occur and matches how the abstract window probably exposes its menu. Other callers of SystemMenu() still need a look, because each of them must drop the arrow.

In this test file, only the Window test that opens the system menu changes: each arrow after SystemMenu() becomes a dot. The behaviour the test pins down stays the same. Clicking the caption's system button opens the menu, triggering item 0 runs the About handler exactly once, and the menu is then closed. The Close item stays in place so the menu has more than one entry.